The spindle requests (reading a word from the converter and sending a speed set point) live in a separate monitor-side helper. Every user has to go through it and cannot simply ask the link itself. Reading a word and setting the speed should be requests that the converter link offers directly, so that panels, the power stage, benches and fuzz tests all use the same entry point.

Right now this fuzz target drives the spindle requests through kavex::spindlereq::SendSetPoint and kavex::spindlereq::ReadWord, pulled in from monitor/spindlerequests.h. Once those requests move onto the converter link as kavex::Link().SetSpeed and kavex::Link().ReadWord, the target has to include link/converterlink.h and call those instead. The command constants kCmdStartSpindle and kCmdStopSpindle probably end up in link/requests.h, which the panels include. The same switch happens in the start/stop panel, the service console, the power-stage ReadLiveWord and the datalogger bench.

The fuzz checks must not change. A set point still writes exactly one frame, 0x01 followed by the argument's low and high bytes. It still reports success only when the reply ends after at least three bytes. A read still sends 0x0C followed by the same low and high bytes. The target keeps the value seeded with 0x5AA5, so it can check what happens to value when a reply is short. These checks are exactly what pins down that moving the requests onto the link keeps their wire behaviour.